The settings code lives in its own velix::settings namespace and reaches into velix::platform for IniFile and parseIniInteger. Status and the text reasons are referred to through velix:: and velix::text:: names. The wanted outcome is that the settings readers and writers, the INI file type, Status and the text helpers all sit in one velix::core namespace. Callers and tests should then use one consistent set of names instead of juggling three namespaces and the using-declarations between them. Behaviour must not change at all.

Right now the settings source opens velix::settings and pulls in platform::IniFile through a using-declaration. It calls platform::parseIniInteger when a colour name is not matched, and the store and write functions return velix::Status. The header forward-declares IniFile inside a separate velix::platform block and qualifies it as platform::IniFile in wordWindowSettingsFrom, dialogSettingsFrom and storeDialogSettings. None of this is wrong, but the split makes every caller and test spell out where each piece lives.

I'm folding the settings code into velix::core. The INI type, parseIniInteger, Status and the text helpers probably move there too. Then the using-declaration and the platform:: qualifiers simply go away, and IniFile is forward-declared in the same namespace block as the settings declarations. I'll spell the return types as velix::core::Status for clarity, though plain Status would resolve the same way inside the namespace. The alternative would be a using-directive or an alias that re-exports platform names into settings. That keeps the split alive and leaves two spellings for the same thing, so I'd rather not.

The definitions of IniFile, parseIniInteger, Status and the text reasons have to end up in velix::core, which still needs a check. The tests change their using lines and qualified calls such as velix::core::writeDialogSettings and velix::core::text::fileErrorReason. The existing on-disk tests are what pin this down: byte-for-byte file contents, refusal reasons and the ordering of [Learn] should come out identical, showing the move is purely a rename.